The preview tool can show screens and click controls, but it cannot choose an item from a list or combo box. Screens like Form4 that only advance after a subject is picked cannot be reached from the command line. The tool should support selecting a list entry by its text as a step.

Right now `perform` handles two step forms. A bare name such as "Form10" starts that screen, and "Screen.Control(n)" clicks a control. Nothing lets me select an entry in a combo box, so a flow like Form59 → Form4 stalls where the user has to pick a subject before pressing a button. The program object probably already exposes `pickText(screen, control, index, text)` for this; I'm passing -1 as the index, presumably meaning the control isn't part of an array, and that still needs a check. I'd add a "Screen.Control=text" step form and detect it by the presence of '=' before any other parsing. Splitting on the first '=' keeps item text that contains further '=' signs, and matching on text rather than position makes the usage line readable, for example "Form4.Combo1=系统分析".

If the pick fails, I print a message to stderr and carry on rather than aborting, which matches how clicks are probably reported. I'm not handling an indexed control in this form or a missing dot. A test should check that picking a known item lets a following `cmd(1)` click advance, and that an unknown item produces the warning. The header usage comment needs the new example too.